When a recovery copy exists but cannot be opened or read, the error that reaches the user does not name the copy. It should say which recovery copy failed and give a readable system reason, the same way a copy that fails to parse is already reported.

Right now `ReadRecovery` calls `platform::readFile` before its try block. Only `ParseRecovery` failures get wrapped in "The recovery copy \"path\" cannot be read. …". A failure to open or read the file escapes untouched, so the user gets a bare platform error with no path in it. The fix is to move the read inside the try. I also want to catch `platform::IoError` separately and build the message from `platform::systemReason(e.code())` plus a period, so it reads as a sentence. Its `what()` is probably not meant for users.

`IoError` probably derives from `std::runtime_error`, so its handler has to come first. Each handler only fills in a reason string, and a single throw after the try builds the message. That way the "cannot be read" wording lives in one place. Parse errors keep their current text. I still need to check that the callers handling `runtime_error` leave an unreadable copy in place. A test should make a copy exist but be unreadable, then expect the message to carry its path and the system reason.